Loading from an empty or damaged save slot on the save page currently changes nothing and says nothing. Players get no feedback, and the page's result gives no sign that the load failed. The page should stay open, tell the player why the load did not happen, and keep the current career untouched.

Right now SaveScreen::Load calls LoadGame and compares game->career before and after. If the career changed, it plays the loaded sound. Either way it returns 0, and the comment says a failed load "says nothing". The page already has a message line that ShowSaveFailed writes to. I'll move that into a small helper that clears the line before setting the text, so only the latest message shows. Load will use the same helper. I'll check first whether the slot's file exists, which gives a distinct "empty slot" message, and then keep the career-unchanged comparison for a file that is there but won't load. Both cases return 1 so the page stays up, and a successful load clears the line.

Staying on the page matters for Load Game from the first screen. If the player leaves without loading, they shouldn't end up in a career with nothing to fly, so StartNewGameTraining has to treat kStartLoadGame like a new game. The test for the automatic row should pin down all of this. An empty slot returns 1 and shows the empty text. A bogus "FORM" file returns 1 and shows the load-failed text. In both cases the career pointer is unchanged.